Three gaps in the main window's file handling need fixing and pinning down.

First, opening a file can leave the history table scrolled to wherever the previous file stood. The new file should always show from its first rows.

Second, when an opened file names a device that is present, reconnecting to it should not freeze the window. The file should show at once. Open and Search should be unavailable while connecting, the work should be cancellable, and the result (success, meter silent, or cancelled) should be reported.

Third, exporting or printing with no samples should be refused at once, with the reason in red, before any file name is asked for.

The fixture now stubs the serial port list with a lambda that always returns an empty list. The comment calls this deliberate: an opened file never reconnects the device it names. That keeps most tests away from the meter. It also means the reconnect-on-open path is never exercised here, even though that is the path where a slow or silent meter could block the window. I want to keep the empty list as the default and let one test list the ports. The seam will read a member, mListedPorts, captured through this, so the stub set up once in the fixture's set-up slot follows whatever a test puts there. Rebuilding the rig per test would be heavier and would not match how the other seams are set.

Because a test now changes shared state, cleanup has to undo it. It will clear mListedPorts, and it will call UseShortLinkTimeouts() again, because the reconnect test stretches the link time-outs and the next test must not inherit a minute-long wait. Both resets go before mRig.Close().

The reconnect test has three rows. It builds a file whose deviceInfo row names the simulator's slave path, protocol 1 at 9600, with device name 功率计 类型1. In the "silent" and "cancelled" rows the simulator is told to stay silent. The time-out is 3000 for the silent row, so the attempt ends by itself. For the cancelled row it is 60000, so only the Cancel button can end it. In every row the five rows of the file must show (Store()->Count() equal to 5), whatever the meter does. Before checking the busy state I wait until the simulator has seen at least one request. Otherwise IsConnecting could be read before the connection has even begun. While connecting, action_Open and action_Search must be disabled. The cancel goes through the button named workProgressCancel, which is probably the command path's progress control; I still need to confirm that name exists in the window.

At the end of every row the test checks these things:
- OpenEnded() is true and IsConnecting() is false.
- The message is exactly 打开文件成功, or 重新连接设备功率计 类型1失败：等待数据可读失败, or 连接设备已取消.
- The port name is set only when the meter answers.
- The chosen file is still the open one.

The scroll test guards against a history table that keeps its old position. It first makes another file with Samples(80, 700); the meaning of the second argument needs a look. It then returns to a file with enough rows to scroll and sets the scroll bar to 30, checking that the window's first row followed to 30. After opening the other file, the maximum must be above zero, so that a value of 0 actually means something. The value and Window()->First() must both be 0.

The empty-export test runs for both TestModeNone and TestModeNormal, against a fresh empty file after SlotRefresh and UpdateToolBarState. It first checks that the action is enabled, so the refusal really comes from the empty data and not from a greyed-out button. Triggering it must open no file chooser and no dialog, and must show the red reason: 没有可导出的样本 for export, 没有可打印的样本 for print. Refusing before the file name is asked spares the user a pointless dialog.

The product side has to support all of this: a non-blocking connect, a cancel reachable from the window, resetting the history position on open, and the early empty check. Judging from the other tests changing alongside, the connect side is probably a BeginConnectDevice/CancelConnectDevice pair run through a long-work runner.